When a crawl checks links (`crawl --check-links`) against a library, it still asks every share page again, even when the library already holds a recent check for that share. The library's record of earlier checks is ignored, so repeated crawls load the share host for no reason and take longer. A crawl with a library should take a fresh enough stored check instead of asking the share. It should still ask again when the stored check is stale. Results fed back into the library must not record the same check twice.

In `runCrawl` the callback that supplies cached checks is built as `Crawl::freshChecks({}, options.recheck, options.maxAge)`, with an empty lookup, and the comment says outright that no store is handed in yet. So `--recheck` and the max-age setting have nothing to act on, and every share is asked. The store already answers `latestLinkCheck(shareUrl)`, so when a store is open I wrap that in a `Crawl::CachedLink` and pass it to `freshChecks`. Without a store the lookup stays empty and nothing changes. I keep the fresh-versus-stale decision inside `freshChecks` and don't filter by age at the call site, so `--recheck` and `maxAge` keep one meaning.

Reusing checks has two knock-on effects. A cached check comes back on the crawl row, and the row is then written to the library again. `insertLinkCheck` would add a second `link_checks` row with the same `checked_at` for that share. I make the insert conditional on no existing row with the same `share_id` and `checked_at`, so a reused check is stored once. The later update of the share's latest check should then still be a no-op for an identical check. The second effect is in `sightingOf`, which copies the row's link onto the sighting. A row that was never checked can carry an "unknown" verdict with no time, and that is not a real check. I only copy the link when `checkedAt` is valid.

The test needs real share URLs, so I run a plain crawl with `--pages 0` first and collect `shareUrl` from its JSON lines. I then record a Live check for each URL through the store. The first check is dated two days back and the rest are dated now. After a `--check-links` crawl against the same seeded demo site, the site's visits should show exactly one request under `DemoSite::kSharePath`, the stale one. This assumes the default max age is shorter than two days, which I should confirm. The test also checks that the crawl exits with code 0.